When the logbook file itself is made unwritable while it is open (made immutable, for instance), a write can be refused halfway through. The next open then calls a real logbook "not an FT-817 Corvane logbook", and a reload shows only the engine's raw error text. The message should say that the file could not be written, give the file's true reason, and never call it a foreign file. Each Add that cannot be stored should also tell the operator so, with that reason. Today only the first Add of a waiting run is reported, so later contacts are kept without a word.

Today CheckExisting opens a second connection with QSQLITE_OPEN_READONLY and lists the tables in sqlite_master. Any failure, whether at open or at that query, becomes ExistingForeign, unless isLockedError says another program holds the file. A write refused partway through leaves a half-made change in the file, and the engine rolls that change back before it lets anyone read. A read-only connection cannot do that rollback. The engine then answers with extended code 776, and we turn a perfectly good logbook into a "foreign" one in the report. That is false, and it can make the operator doubt the file.

My fix is a second attempt only for that case. The first look stays read-only, so an ordinary check never writes to the file. If the table query fails with 776, I retry with a look that may write. I open it through a URI built with QUrl::fromLocalFile and mode=rw, under QSQLITE_OPEN_URI, because that mode opens for writing but never creates a file. A plain read-write open would create one. With write access the engine can undo the half-made change and then read normally. If the look still fails, at open or at the query, I classify the error. A lock stays ExistingLocked. Codes 3, 8, 10 and 14 (the primary code, masked with 0xFF) mean the engine could not write, and they get a new ExistingUnwritable. Anything else is still foreign. To decide this I need the QSqlError itself, not just its text, so ReadOnlyLook keeps the error and CheckExisting hands it back to its caller.

In TryOpen, ExistingUnwritable returns OpenFailed. The reason is phrased by WhyNotWritten, the same wording used for writes. It goes into pstrWhy when the caller wants it, and into a "could not be written" report otherwise. ReportReadError gets the same unwritable branch, so a reload names the file and the reason and says reload will work once the file can be written. The look and its query become unique_ptrs so they can be rebuilt on the second pass. The query is declared after the look, so it is always released before the connection it uses, including on the early returns.

The second half concerns kept entries. KeepEntry reported only when the list of kept entries was empty. When entries were already waiting, Add went through CPendingWrites::Write, and I would have to check whether that path tells the operator anything. Probably it does not, and it does not give StoreKept's reason. I will call StoreKept directly. On success I call CPendingWrites::Written. On failure I call CPendingWrites::Keep with the reason and report it. The message moves into a ReportKept helper that both KeepEntry and Add use. Every contact the operator logs and the file refuses is then reported with the file's own reason, since each one is a separate contact missing from the file.

Edge cases to get right. An immutable file can fail the mode=rw open with a permission or can't-open code rather than fail the query, so the open branch has to map to unwritable too. A lock found on either pass must stay "locked". The retry must happen only after a 776 on the read-only pass, so it cannot loop. And I must not create a file where the path named none.

The test that checks a kept entry is told once needs a new case: an immutable logbook file under an open logbook, with a writable folder. For that case it should pin down three things. The reason reported is "Operation not permitted" on each Add, never the foreign-file text. Reading may fail until the file is writable again. The kept entries are stored, oldest first, once the immutable flag is cleared. The test's name and comment should change from "told once" to "told at each Add", and the header comments on Add and KeepEntry should say the same.